The enemy pass spends too much of its ordered, single-threaded part touching data it does not need. Enemies steer in parallel, but the per-enemy record the ordered loop walks carries a whole optional shot, which bloats it for every enemy even though few fire in a frame. The loop then goes back to each enemy's ship entry just to test whether it is in view, even for enemies that are skipped. The ordered part should read as little as possible per enemy. Shots fired, draw positions, the in-view count and table order must stay exactly as they are.

Today UpdateEnemies resizes EnemyMoves and runs SteerAndMove for every enemy through ParallelFor. SteerAndMove records the enemy's position before the move in FromX and FromY, and it stores the shot in a std::optional<TEnemyShot> inside the move record if the enemy fired. Then a serial loop walks the enemies in table order. It appends any shot to EnemyShot through AppendEntry, which drops the shot if the table is full. It builds the view square, reads EnemyShip[i] to test view.Contains on the moved position, counts DrawnEnemyCount and draws at the old position.

The cost comes from layout. Each TEnemyMove is as large as a whole TEnemyShot plus a flag, and the serial loop strides over all of them even though most enemies do not fire in a given frame. On top of that, the containment test pulls in each enemy's full ship record, even for enemies that end up skipped. Both of those touches land on the one part of the pass that cannot spread across threads.

My plan is to shrink TEnemyMove to the two start coordinates and two bools, InView and Fired. The shots move into a parallel vector, EnemyShotsFired, indexed like the enemies. SteerAndMove receives its own slot of that vector and writes the shot there only when it fires. The view square has to exist before the parallel step. I construct it once, capture it by reference, and let each worker compute InView after the enemy has finished moving. View.Contains has to run on the moved position, because the comment says an enemy is counted by where it is now. So the check goes after the position update and after the Angle and Turning changes at the end of SteerAndMove, not where the start coordinates are read. The serial loop then reads EnemyShip[i] only for enemies it actually draws, since it still needs TurnRate for the bank frame. I could have kept the optional and only moved the view test. But the optional is the main reason the record is wide, so pulling shots out of it pays off most. Once nothing uses <optional>, its include can go.

There are edge cases to watch. EnemyShotsFired is never cleared, so a slot can hold a stale shot from an earlier frame. That is harmless as long as Fired is reset to false at the start of every SteerAndMove call and the loop reads the slot only when Fired is true. Both vectors are resized to EnemyCount + 1, and slot 0 stays unused just as it does now. TViewSquare is built from PlayerX, PlayerY and ViewRange. SteerAndMove only reads the player, so building the square earlier gives the same result as long as nothing moves the player between steering and drawing inside this function, and I see nothing that does. Workers only read the shared view, so capturing it by const reference is fine.

No other code should need changes if EnemyMoves and EnemyShotsFired are file-local to this pass. I still need to confirm that nothing else calls SteerAndMove, because its signature changes.

A test should pin down that, for a fixed seed and layout, the same shots are appended to EnemyShot in table order, with the same drop-when-full behaviour. It should check that DrawnEnemyCount still counts enemies by their position after the move, and that a stale shot from a previous frame never gets appended when the enemy did not fire this frame.